The XLSX reader puts each cell into its row in two places: once when it reads a whole sheet and once when it hands rows out as they are read. Both copies widen the row to the cell's column, add the new cells to the sheet's running count, and stop with "too large" once that count passes the sheet cell limit. The two copies can drift apart, and then the cell limit or the way cells land would differ between the two paths. The reader should place cells and enforce the limit the same way on both paths.

In readSheet and readRows, the callback passed to the sheet scan does the same work by hand on a CellRow. If the row is shorter than the 1-based column, it adds the difference to a qint64 `cells` counter. It returns Scan::TooLarge when that counter exceeds sheet::kMaxCells, and otherwise resizes the row. It then moves the cell into index column - 1 and returns Scan::Done. The two copies match today, but nothing keeps them that way.

I'll pull this into one static member of XlsxReader::Private, placeCell, taking the row, the column, the cell as an rvalue, and a pointer to the counter. Each lambda keeps only what differs between the two paths. readSheet picks and reserves the row from the rows above it. readRows handles the current row and its reserve by width. Each lambda then returns whatever placeCell gives back. A free function or a generic lambda would also work. Putting it next to the Scan enum in Private keeps it in the same scope as the return type it uses.

Edge cases stay as they are. The counter grows only when the row actually widens. Overwriting an existing column adds nothing to it. The check is strictly greater than the limit, so a sheet of exactly kMaxCells cells still reads. The counter is checked before the resize, so TooLarge never allocates the oversized row. Tests should check that both readSheet and readRows report too large just past the limit and read normally at it. They should also check that sparse columns leave empty cells in between.